The print job still supports stretching a bitmap picture onto the page, but printing now traces scores as vector geometry, so that path is dead. The only callers left are a test and a benchmark that compare against the old bitmap page. The bitmap-item support should go from the print job so it carries only score items, while those comparisons keep working.

CPrintPicture keeps a list of Item records, and each one holds either a QImage source or a ScoreGeometry. DrawSheet has a branch that draws the image losslessly into the placed rect. AddItem only feeds that branch, and now the only callers are PrintBitmapPage in the print test and Print_BitmapPage in the benchmark. Both read CScorePicture::Surface(0), which ties them to the old indexed score-picture state. I am dropping AddItem and the source field, so Item holds only the score pointer and the layout ints. AddScore's initializer and the DrawSheet loop need matching edits.

I could keep AddItem only for the tests, but then the production class carries a path that real printing never uses. Instead the test and benchmark draw the picture themselves. They get a DeviceMode from the printer and place it with ComputePagePlacement and PlaceItem, the same placement the job uses. Then they draw with LosslessImageRendering, the hint the old DrawSheet branch set, so the comparison page keeps the same geometry and encoding. The test should still pin down that the bitmap PDF holds exactly one image and that the vector page traces where it stood.